When someone types a new board port or board code on the IP communicator page, the page gives no sign that these differ from the port and code the TCP link uses to reach the board. The new values only take effect once Send has given them to the board. The page should show a note while they differ, so the user knows what the next Send will change.

Today the IP communicator page header exposes the board port, panel port and code edits. It has nothing for a note. The panel details page has a word-wrapped label, hidden by default, that I am turning into a board-change note. This page needs the same kind of label in its general form, placed after the board code row. It also needs an accessor so the label can be found, and a private update method that decides the label's text and whether it is visible. The note should rest on the same shared wording helper both pages use, not on text written separately in each, so the two pages stay consistent.

The method compares the typed port and code with the values in the console channel's TCP init. It fills a pending-change record and shows the note only when there is a linked panel, the link is over TCP and an IP communicator is present. A Send needs TCP, so showing the note in any other case would mislead. I call the method from textChanged on both edits and in DataToForm right after ApplyControlRules. A test should check that the note appears on a port or code mismatch over TCP, and stays hidden when the values match or when there is no TCP link.